The unpack command writes the build it decodes but never says how much it wrote. It should finish with one line naming the output and its size. A user then knows at once that the unpack produced a file of the expected length, without checking the file afterwards.

DecodeInto opens the output, runs `decode` into a TBackgroundWriter, calls Finish, then commits the destination. It returns nothing, so callers such as DecodeContainer, DecodeFromMemory and UnpackContainer in unpack cannot learn the size. The count is only known inside DecodeInto. Re-statting the output afterwards would work, but it needs another system call and may not fit a non-regular destination. I'd rather count the bytes as they pass.

I'll wrap the writer in a small pass-through stream that adds what the next stream's Write reports taking. `decode` gets that wrapper, not the writer. Reading from the wrapper should not happen, so Read returns 0. I read the count only after Finish succeeds. If an EWriteError is thrown, the error path runs as before and nothing is returned.

The header needs <cstdint> and an updated comment. The unpack helpers return the value up the chain so the command can print it, probably through the new Grouped helper in message_format. A test should check that the reported size equals the decoded length. It should also cover a zero-byte build.